When a replay cannot be recorded because the file can't be written, the game prints a line to stderr and exits. A player who started it from the menu never sees why. The reason should reach the menu instead, so they can switch recording off and play.

Right now, if `record` is non-empty and `startReplayRecording` fails, main prints "tidewall: " plus the error text to stderr and returns 1. That only helps someone watching a terminal. The comment I am adding says what I want: the game still stops before it starts, but the reason goes where the menu can show it. The existing `fail` helper is meant to carry a start-up error that way, so I return `fail(error)` rather than adding a second path. I still need to check what `fail` does with the text and what it returns. The playback failure just below should probably report the same way, and I need to look at it too.

The order stays as it is. Recording starts before the watch setup and only when `record` is non-empty, and `error` is still the zeroed 512-byte buffer, so the text is always terminated. A test should give an unwritable recording path and check two things: the game does not start, and the message from `startReplayRecording` comes back through `fail` rather than only on stderr.